Several effect files and the matrix tests each keep their own private helper that builds a translation matrix. One also has a member-pointer trick for rotations. Matrix4 should offer ready-made translation and X/Y/Z rotation matrices, so callers can compose transforms in one expression without repeating these helpers.

Today Matrix4 builds translations and rotations only through mutating setters: SetTranslation and SetRotationX/Y/Z. The chess board effect, the box inversion, the layers effect and the test file each define an anonymous Translation(x, y, z) that default-constructs a Matrix4 and calls SetTranslation. The chess board also has Rotation(&Matrix4::SetRotationZ, angle). Elsewhere code declares a named turn matrix just to call a setter before chaining PreMultiply. I'll add static factories Translation, RotationX, RotationY and RotationZ that wrap the existing setters rather than duplicate the trigonometry, so the two paths cannot drift. Then I delete the copies and switch callers, HingeX/HingeY and AnimateBox included. The member-pointer helper goes away in favour of named calls.

Wrapping the setters only works if each Set call rebuilds the whole matrix instead of patching entries. If any left stale values behind, a factory output would differ from the same setter applied to an already-used matrix. A test should pin this down. It should compare each rotation factory against its setter run on a matrix already holding a translation, across several angles including zero, negative and pi, element by element. It should also check the full Translation matrix exactly.